When the flanger send is on, block processing in the filter effect copies the delayed dry pairs into scratch arrays on the stack. The filter then writes into further scratch arrays, and a separate loop mixes everything into the outputs. Blocks are also chopped into fixed-size runs only to bound that scratch space. This extra copying and looping costs time on the audio thread. The delay line should be usable by block code without staging through temporary arrays, while the output bits stay exactly as they are now.

At present writeAndReadBlock in FlangerDelay loops over the block in runs where neither writeIndex_ nor readIndex_ wraps. Within each run it copies the inputs into bufferLeft_/bufferRight_ and the delayed samples out into caller-supplied arrays. It advances both indices, wrapping each to 0 when it reaches length_. At the end it records the last delayed pair in delayedLeft_/delayedRight_. The caller therefore needs two arrays of delayed samples, and it needs another pass to mix them with the filtered output. That is the scratch and extra loop I want gone.

Instead of the delay line doing the copying, I expose the run itself. nextRun returns the write and read pointers at the current indices and a frame count. That count is the minimum of the requested frames and the distance of each index to length_, the same bound the old loop used. finishRun takes that run, stores the last read pair as delayedLeft_/delayedRight_, and advances and wraps each index. I considered keeping a block call with a callback, but handing out pointers lets the filter's output functor do the store and the send mix per frame, with its state still in registers. The caller has to write frame i before reading read*[i], because with a zero delay both pointers can be the same slot. I keep that ordering rule in the header comment.

Edge cases: finishRun does nothing for zero or negative frames, so it never reads index -1. The filter effect now also ends its runs where the line wraps. I drop the fixed run size and its scratch arrays there. A test should show that a sequence of nextRun and finishRun calls gives the same output as per-frame writeAndRead across wraps, for zero and maximum delays and for odd block sizes. It should also check delayedLeft_/delayedRight_ afterwards.